On Windows, the interrupt-holding object cannot be nested. When an inner one ends, it clears the shared state to nothing, so the outer one no longer hears Ctrl-C. A Ctrl-C the outer one already caught is also invisible to the inner one. There is no way to hand interrupts back before the object ends. Interrupts should be nestable, with nothing lost in either direction. Handing them back early should end the process as Windows would if one already came. The Windows interface should match the POSIX build's.

Today the constructor creates the manual-reset event, points `current` at its own state and registers `oncontrol`. The destructor either leaks the state for `holduntilexit`, or unregisters the handler and stores nullptr in `current`. That nullptr is the bug once objects nest. The inner object forgets that an outer one existed, so after it ends the handler has no state to write to. On top of that, an event recorded in the outer state before the inner object was made never reaches the inner one.

I'll have each object remember the state that was current when it was made. At construction, if that outer state already holds an event, I copy the event into the new state and set the new `arrived` event, so `pending` and waits see it at once. On destruction I restore the outer state rather than nullptr. Registering `oncontrol` again per object and removing it once on the way out probably leaves the outer registration in place, but that still needs a look.

For giving interrupts back early, I add a release step. It does nothing after `holduntilexit` or if already done. Otherwise it unregisters the handler and restores the outer state. If an event came meanwhile, it calls `ExitProcess(STATUS_CONTROL_C_EXIT)`, which is what Windows would have done with no handler. The destructor then skips its work once released.

The POSIX side is gaining a constructor argument that says when to watch, plus a separate watch step, so that a signalfd cannot take a standard stream's descriptor number. Windows opens nothing late: the event exists from the start. So here I accept the argument and the watch step is empty, just to keep one interface.

Tests should pin down three things. An inner object sees an outer's earlier event. The outer one still catches Ctrl-C after the inner one ends. Releasing with a pending event exits with the Ctrl-C status.